Several TextFormat and TextField behaviours differ from the Flash player, and scripts that depend on them misbehave. Setting `align` to null clears it instead of keeping the previous alignment. `tabStops` only accepts real arrays, although the player takes any object with a length. `new TextFormat(...)` should cut sizes toward zero and allow negative margins, unlike the setters. Before SWF 8, text a script assigns through `htmlText` should start left-aligned, as a defined HTML field already does. `TextField.StyleSheet.transform` needs to read styles the way the player's CSS parsing does. All of this should be covered by tests.

Today `align` goes through the same generic property path as everything else, and that path treats null and undefined as "unset". For `align` the player does something different. It treats null like any other name it does not recognise, such as "middle", and keeps the alignment it already had. I want a dedicated setter for `align` that calls `writeAlign` directly and skips the null/undefined unsetting. The test extends the existing unknown-alignment case: set "right", then "middle", then null, and expect "right" both times.

`writeTabStops` casts the value to `ArrayObject` and returns quietly if the cast fails. A plain Object with `length` and numbered members is therefore ignored. I want to read `length` through `getMember`, convert it with `toInt32`, and fetch members "0" up to length−1, each rounded by `toWholePixels`. A script can make up a huge length, so I clamp it to 0..1<<16 to keep the loop finite. Anything that is not an object leaves the stops alone. The test uses an object whose length is 2 but which has three elements, with 2.5 among them. The expected trace is "2,40", which shows that both the length cut-off and the rounding apply. It then sets 5.0 and expects "2,40" again.

The constructor should not share the setters' rounding. Sizes are cut toward zero and margins may stay negative. A position-to-member table (`wholeArgument`) covering size, the margins, indent and leading gives the constructor one place to apply that. Passing -10.9 as size and -3.5 as the tenth argument, leftMargin, with nulls in between, should trace "-10" and "-3".

For HTML alignment before SWF 8, a defined HTML field already gets left alignment. When a script turns on `html` and then sets `htmlText`, it still gets the definition's centre alignment. The fix belongs in `EditTextObject::setHtmlText`. When the movie version is below 8, it sets the new text format's align to Left before parsing, so the parsed paragraphs, and any text added later, follow it. The existing table-driven test gains a "by script" column that sets `field.html` and then `field.htmlText` to "a<br>b". The expected alignment is left in SWF 7 and still center in SWF 8.

The StyleSheet test needs `new TextField.StyleSheet()`. That is a NewMethod on a member, and the test helper cannot express it yet. I add a `makeNewMember` step that pushes the arguments and their count, gets the path, pushes the member name, and emits NewMethod (0x53). The cases pin down the CSS reading. Values are read as strings. A number takes its leading integer, skipping leading spaces, so " 42px" gives 42. Negative or zero font sizes are skipped, and a negative margin left comes out as 0 while a negative leading stays. A bad letterSpacing gives NaN. Only six-digit "#rrggbb" colours count. fontFamily collapses empty entries and leading spaces. Keywords must match exactly in case for "bold", though textAlign "CENTER" is still accepted. For kerning, the string "2" is true and the boolean true is false. display "Inline" gives "block". A numeric textIndent of 5.0 is skipped. Whether `transform` already behaves like this still needs a look, and probably some of its parsing has to change.

Finally, `transform(null)` should return null, and `StyleSheet` must not be reachable as a global, so tracing it gives "undefined". Each case runs in its own script, so a failure names the property that broke.